When the braille page window shows the translation and the user then edits the text, the window keeps showing the old braille and never says it is stale. A screen-reader user has no way to know the braille no longer matches. The window should say so, first thing, and stop saying it once a fresh translation is shown. A window showing an opened braille file should never get that notice. Separately, the braille file reader and writer should report what went wrong, and the GUI and command line should turn that into the same wording.

Today the commands object listens to Document::translated and calls noteTranslation, but nothing tells the open view that the text has moved on since it was filled. The document's translation model already signals outOfDateChanged. The commands object is the one place that holds both the document and m_view, so I connect the signal there and pass the flag to the view's setOutOfDate. I do it only when m_view exists and its source() is kTranslationSource. A view holding a file opened through openBrailleFile is unrelated to the text and must not be marked. The view resets the flag itself in showDocument, so showing a new translation or a file clears any stale notice. One case still needs a look: a view opened while the translation is already out of date only learns of it at the next change of the flag.

For the files, openBrailleFile now tests read.problem as a string with isEmpty, and exportPages takes the error string straight from BrailleFiles::save. I want the file layer to return a structured problem and leave the wording to one shared user-messages function. That way the dialog text and the mirabo-cli text cannot drift apart. So the open path checks the problem by truth value and words it through brailleFileMessage. The export path wraps the result of save the same way, keeping the "file not changed" line it appends today. The CLI import and export commands need the same treatment.

Tests should pin down three things. A good round trip gives an empty message. Damaged files still produce messages that start with the place of the damage. A failed save gives a non-empty message and leaves the old file as it was. For the view, the notice appears on outOfDateChanged(true) only when the view shows the translation, and showDocument clears it.